The wrong-baud-rate part of the health test runs twice, once with a clean stream and once with 60 bytes of non-NMEA noise before each sentence, branching every expectation on the noise level. The clean pass only repeats what the hint cases above it already exercise, and the branching makes the test harder to read. I want the test shorter and plainer: the clean cases should still show that no baud-rate complaint appears, and the noisy receiver should be checked once, directly, with the same expectations as now.

Today the test loops over noise values 0 and 60. On each pass it resets `health`, feeds twenty copies of the GGA and GSV lines with that many `\xfe` bytes in front, and then expects `Diagnose(u"0")` and `Diagnose(u"2")` to give `WrongBaud` only when there is noise. It expects `Diagnose(u"0", false)`, the TCP case, to give `None` either way, and it expects the verdict to mention "wrong baud rate" only with noise. The zero-noise pass proves little. The hint cases earlier in the same test already feed clean NMEA and build a verdict, so the "no false baud complaint" check belongs there.

I add `EXPECT_FALSE(verdict.contains(u"wrong baud rate"))` inside the existing case loop. That way every clean case shows the baud hint stays quiet, and it probably covers more stream shapes than the single GGA-plus-GSV pass did. The loop then goes away. I reset once, feed the noisy lines, and compare the three diagnoses as one `std::tuple` against `(WrongBaud, WrongBaud, None)`. This keeps the serial-versus-TCP contrast in one readable expectation, and a failure prints all three results together instead of needing a `<< noise` tag. The verdict check becomes a plain `EXPECT_TRUE`.

The expectations themselves do not change, so the production code needs no change. A related decoder test also drops a check that looks redundant, and I'll keep these tidy-ups consistent. The test should pin down that noisy bytes on a serial line give `WrongBaud` for both models. It should also pin down that TCP never gives it and that clean input never puts the phrase in the verdict.